When saving a GeoJSON index fails partway, the writer deletes whatever is at the target path. If that path is a link to a device such as /dev/full, the link is removed. If a good index from an earlier run was there, it is lost and nothing whole replaces it. Saving should instead leave the path as it was whenever the new file cannot be written in full. Devices should be written to directly and never removed or renamed over, and no stray files should be left in the folder. The tests should also confirm that the byte count the list reports for its text matches what lands in the file.

Today `saveGeoJson` opens the path, writes, and on a failed write removes the incomplete file. The existing device test depends on that: the index path is a link to /dev/full, and removing the incomplete file removes only the link. So the test expects nothing at the path afterwards. The track writer and the index writer follow the same pattern, and their tests likewise expect the file gone after a failure. That cleanup is what costs the user an earlier good file. Once the target is opened for writing, the old bytes are already gone, and the removal leaves nothing.

The fix I have in mind is to write regular files to a temporary name in the same folder and move it over the target only after every write and the close succeed. A failure then leaves the earlier file untouched. Devices can't be handled that way, because renaming over a link to /dev/full would replace the link with a plain file. So when the path resolves to a device I write to it directly and, on failure, touch nothing at the path. A folder sitting at the path should make the open fail with the usual "Couldn't open save file." warning and be left as it was; the index-writer cases already describe that.

For the GeoJSON device test I want it to say exactly this. The save returns false for each size of coordinate list, whether the failure shows up on a write or only at the flush. The path is still a link to /dev/full. The folder holds only "line7.json", so no temporary file is left behind. No Qt message is logged, and /dev/full is still a character device afterwards. The last check is stricter than merely checking that the path exists. I'm renaming the test so its name says the link stays rather than that no file is left.

The byte-for-byte tests, both the single two-point case written over an earlier file and the table of feature cases, also get a check that `geoJsonTextBytes()` on the list equals the size of the expected file text. That ties the reported count to what actually gets written. The shared test environment probably needs helpers such as `isLinkTo` and `folderEntries`; those still need a look or adding.